The launching tests carry their own private helper for polling until a file appears. The carob process test has its own polling loop and its own spawning code as well. Each test file reinvents waiting with its own limit. I want every test that waits on a real process to wait the same way, so behaviour and timeouts stay consistent and the copies don't drift apart.

In the launching tests, `WaitForFile` loops on `std::filesystem::exists` every 20 ms for a caller-supplied limit. `RunApplicationStartsTheRecordedProgramWithoutWaiting` passes 60 seconds. The carob process test has a similar loop with its own `kPatience` of 60 seconds. The shared process support header, which the process test is moving onto, now provides `WaitUntil`. It polls a predicate every 20 ms by default and gives up after 60 seconds by default. So the local helper is redundant. I'll include that header, delete `WaitForFile`, and have the marker assertion call `WaitUntil` with a lambda that checks `std::filesystem::exists(mark)`.

The defaults keep the same 60-second guard and 20 ms poll, so the test's behaviour shouldn't change. The limit exists to catch a hang, not to measure anything. I should check that nothing else in this file calls `WaitForFile`. The launching test still writes the gate file before waiting, so the assertion still pins that the recorded program runs on its own and produces its marker after `RunApplication` returns.